The CLI program tests build their gzip payloads with a test-local helper, while the shared test support already provides compression. The slow-download test also hand-rolls its own endless chunked stream. Each test file keeping its own copies of these fixtures invites drift. The tests should use the shared support for gzip data and for slow streaming, so every test builds fixtures the same way.

Right now the CLI program tests pull GzipMember from GzipData.h under the testing namespace. The slow-download test builds its own responder. For each request it calls set_chunked_content_provider with "application/octet-stream". That type is picked so the server won't compress the response and hold it back. The provider sleeps for the given interval before writing each piece, and calls sink.done() once 50s have passed. The URL tests do the same gzip work through the same header. I want both files to use support/Compress.h instead. I'll keep a small local GzipMember in this file that wraps test::compress with Wrapping::Gzip, so its existing call sites stay as they are. In the URL test I'll call test::compress directly.

The streaming body goes into test::StreamSlowly(response, piece, every, 50s). I need to check that StreamSlowly keeps what the old code relied on: a non-text content type that stops server-side compression, the sleep before each write, and ending the stream at the deadline. Otherwise the trickle route could buffer or never close. The test itself should still pin down the same thing as before: a download that is slow or never ends makes the program fail.